The POSIX layer has no way to set or remove a process environment variable through the Win32 API. Code that calls SetEnvironmentVariableA fails to build or work off Windows. It should work like Windows does, so that programs started afterwards inherit the change.

This file already holds small Win32 shims such as SetErrorMode, which only remembers its mode. Nothing here touches the environment yet. On POSIX the natural mapping is setenv with overwrite for a value and unsetenv when the value is null, which is the Windows meaning of "remove". Children started through the process-launch code with a null environment inherit ours, so changing environ directly gives the same behaviour without keeping a separate copy.

The name is checked up front. A null or empty name, or one containing '=', fails with ERROR_INVALID_PARAMETER. I check it myself instead of relying on setenv's EINVAL, so the error code does not depend on the libc. Any other setenv or unsetenv failure goes through SetLastErrorFromErrno. I still need to include cerrno and cstdlib and declare the function in the header. Tests should cover set, overwrite, removal with a null value, the '=' and empty-name rejections, and that a started child sees the new value.